The extraction engine keeps all of its run state in process-wide globals. That covers the busy flag, the FLV reader's handle, buffers and counters, the audio and video fields, each writer's state, and the current view. Because of this, only one extraction can exist per process. Tests must also reach into module globals to inspect results, and leftover state from one run can leak into the next. I want each run's state to be owned by a single object that the caller passes in. The start command would then be driven by that object and not by a bare view. Behaviour, outcomes and messages must stay exactly as they are.

Right now the start command takes an ExtractorView. It checks a file-static runInProgress flag and sets it through a RunGuard whose constructor and destructor flip that global. It installs the view globally with ScopedView, because the reader and writers fetch it through View(). It then calls argument-free reset, read and close functions on modFLVReader, modMP3Writer, modAVIWriter and modTimeStampWriter. At the end it asks SectionFailed for audio, video and time stamps in a loop. A separate RunInProgress() exposes the flag. Every one of those pieces is hidden shared state, and that is why the engine can't be instantiated twice or inspected cleanly.

I'll pass a run context through everything. It holds the view, the busy flag, the reader state, the MP3, AVI and timestamp writer state, and the output policy. The guard takes a reference to the context's flag rather than touching a global. That keeps the same early kBusy return, and it still clears the flag on every exit path, including the open-failure return. ScopedView goes away because the view is reached through the context. The per-section failure loop becomes a single question to the policy, AnyFailed, which should probably preserve the meaning of the old three-section check. I still need to confirm that it covers exactly audio, video and time stamps. RunInProgress() disappears, so I need to look for callers of it elsewhere.

The reader file loses its globals in favour of a State struct. Its helpers take the state or the whole context, and the audio analysis sets dummy mode through the audio SectionOutput instead of a global flag. Includes shift to the context header and a core directory. Tests switch from RunStartCommand(view) to RunStartCommand(run) and read run.reader and run.avi. They should pin down that the tag buffer grows to exactly the largest body and resets to 4096 on the next run. They should also check that DataOffset is recorded, that dummy-mode frame times are still collected, and that the start-command checks keep their order and messages.